When a POST is redirected with 301, 302 or 303 and turns into a GET, the redirected request can still carry the caller's own Content-Type and Content-Length lines, although it has no body. A server may then wait for a body that never arrives. Those lines should be left out.

The request engine already turns a POST into a GET on 301/302/303 and keeps the method and body on 307/308. The caller's extra header text probably passes through unchanged, though. If it holds "Content-Type: text/plain", that line still describes the body after the body is gone. I'll add WithoutBodyHeaders next to AgentOf. It takes the extra header lines and returns them without the Content-Type and Content-Length lines, in any case. The redirect path calls it only when the body is dropped.

The match has to be on the header name, not a substring. "X-Content-Length: 2" must stay, and so must "Content-Typeless", a line with no colon. Other lines keep their order. My unit test pins exactly this with mixed case and near-miss names. The loopback redirect cases check the wire side: after a 303, the caller's X-Trace line stays and Content-Type is gone, while 307 keeps the form lines.